The Customer/Job Information window looks wrong when it is not shown in the classic dialog font. Labels whose captions end in a row of dots, used as a leader, have a fixed number of dots. In a wider face the dots wrap onto a line that can't be seen, and in a narrower one they stop short. The results list has similar trouble: rows can come out taller than the grid's standard row, and a horizontal scroll bar shows up even though the hidden second column is meant to stay out of view. The window should look the same in any font.

Right now the constructor builds every control from custinfo::controlTable() and sets each caption verbatim. Some label captions end in "..", with the dots counted out for the old dialog font. In any other font the label's width doesn't match the text, so the leader wraps or falls short. The list is a two-column table with both headers hidden. Its row height is left to the style, and the style's minimum row height follows the font, so it can be larger than the grid's standard row. Its horizontal scroll bar uses the default policy, so it appears because the columns are as wide as the list. In name and address searches the second column is deliberately out of view, so that bar only invites scrolling to something that should stay hidden.

For the leaders, I don't want to edit the table's strings, because no fixed count works for every face. Instead, after buildControls I walk the table. For each Label whose caption ends in "..", I strip all trailing dots and pass the bare words to the shared keepDotLeader helper in DotLeader.h, which refills the dots to the label's width in whatever font is in use. The check looks for two trailing dots, so a caption ending in a single full stop is left alone. I still need to confirm that keepDotLeader reacts to later font or size changes, not only the first layout. For the grid, I add a GridRowHeight constant of 240 twips and set it as both the minimum and the default section size of the vertical header, so the style can't make rows taller. I also turn the horizontal scroll bar off.

A test should show the window in a non-classic font and check two things. First, each leader label stays on one line and fills its width. Second, list rows measure twips(GridRowHeight) and no horizontal scroll bar appears after a search loads the second column.